When one timer callback removes another during the same tick, the removed callback still runs once more in that tick. That is because the tick works from a snapshot taken before any callback fires. Code that removes a timer expects it never to fire again, for example just before freeing its parameter. Removal should take effect at once, even in the middle of a tick.

StepTimers copies Callbacks() into a local vector at the start of each tick. It then calls every entry in that copy. The copy is there on purpose: callbacks may install or remove callbacks, and walking the live vector while it changes would break its iterators. The cost is that an entry removed by an earlier callback in the same tick stays in the snapshot and is still called. If the remover then frees the param, a param_proc gets a dangling pointer. I'll keep the snapshot for iteration safety. Before each call I'll check that the entry still exists in the live list, matching on proc, param_proc and param. That match rule already lives in RemoveWhere, so I'll pull it into a shared Same helper.

A callback installed during the tick isn't in the snapshot, so it still waits for the next tick. That behavior stays as it is. If an identical entry is removed and re-added within the tick, it still matches and runs. That is probably acceptable. The check is linear for each callback, which is fine for small lists. A test should install A and B, have A remove B, step one tick, and assert B was not called. It should also check that A removing itself doesn't break the tick.